When a recording session starts on a disc that is too small for the audio already recorded plus what is being recorded, the recording session window only adds "(Disc Capacity Exceeded)" to its disc space line. Users do not know whether they can keep recording. The window should explain this once per session. It should say that continuing is safe, that the files cannot be burned right away, and that afterwards they should pick only as many files as fit and click "Burn Audio". The tip must not appear when the disc has room or after it has been seen. It must not be used up while the window is still hidden.

Today every place that updates the disc space label writes it directly with SetControlText. That happens in OnCreate, in OnRecorderTime as time accumulates, and in FinishTrack after a track is committed. Each one writes whatever GetDiscSpaceText returns, so an overflow shows only as the "(Disc Capacity Exceeded)" suffix. The window already has one-time bubble tips. OnTimer shows the noise floor tip when its timer fires and clears ShowBubbleTipNoiseFloor afterwards. A disc-capacity tip fits that same pattern, gated by the RecordingPage setting RecordingSessionStarted.

I want one helper, ShowDiscSpaceWithTip, to replace the three direct writes. It sets the label, then shows the tip if the text carries the overflow marker, RecordingSessionStarted is on, and the window is visible. After showing the tip it clears RecordingSessionStarted to "0". The visibility check matters because OnCreate runs before the window is visible, and a bubble shown then would be hidden at once and the tip would be spent unseen. So the helper returns false in that case, and OnTimer looks again by reading the label back with GetControlText. Only one bubble should show at a time, so the noise floor tip appears only when the disc tip did not. Calling the helper from the recorder time updates also covers the case where the disc fills partway through a session.

There are several edge cases. A disc with room must leave the setting at "1" so the tip can still appear later in the session. A setting that was never set ("") must stay empty and show nothing. A setting already at "0" shows nothing. The tip text begins with its title, "Disc Capacity Exceeded", as the bubble's heading.

The test should use a WAV output format, a disc query that reports ten minutes of audio, and a recorded total in TotalTime. It covers four cases: over capacity with the setting on, already seen, room left, and never turned on. For each case it checks the suffix in the label. It then pumps past the bubble timer and checks the shown tip's opening text and its "Burn Audio" sentence, or an empty tip. Finally it checks the stored value of RecordingSessionStarted. Reading the settings needs the preferences test support header. Each iteration destroys the window so the next Open starts fresh.